A client of the local request socket can keep writing without ever ending its line, and the program keeps holding everything it sends. Such a client should be cut off and open nothing, while ordinary one-line requests still work as before.

In the QLocalSocket path, the readyRead handler returns early until canReadLine() is true. Bytes without a newline therefore pile up in the socket buffer with no bound. The other reading loop does the same: it appends to client->bytes until a '\n' shows up. I want one cap on line length, large enough for the longest path in its longest UTF-8 form. Past that cap the client is dropped and no Request is emitted.

In the Qt path, I abort when bytesAvailable() exceeds the cap and there is still no line. I also read with a bounded readLine and emit only if the result ends in '\n'. In the loop path, I stop once the buffer passes the cap, and I ignore a newline that sits beyond it. While there, I search for '\n' only in the newly appended bytes, not the whole buffer. The test connects a peer to the server from StartDdeServer, which probably goes through one of these two paths. The peer keeps writing 64 KiB blocks with no newline and must end up disconnected. A normal request on the same server must still work afterward.